The C++ sources no longer match the project's formatting style. Short case labels sit on separate lines from their single statements. Some calls are wrapped where they would fit on one line, while a few lines run past the line limit and are left unwrapped. Trailing comments are aligned unevenly. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. I want every source file, tests included, to already be in the shape the formatter produces, with no change in behaviour, so that formatting checks pass cleanly.

In this file, `KindOf` maps ODBC SQL types to `ColumnKind`. The `BlockReader` constructor chooses a C type and buffer width for each column kind, and `Append` pushes each fetched cell into the matching vector of the column. All of that logic is fine. What is off is the layout. Each short `case` puts its `return` or its assignments-plus-`break` on separate lines. `FromTimestamp` wraps its brace-initializer in a way the formatter no longer chooses. One `check(SQLSetStmtAttr(... SQL_ATTR_ROWS_FETCHED_PTR ...))` call runs past the column limit. The formatter configuration probably now allows short case labels on one line and has a wider limit than the code was written for, so the code and the configuration have drifted apart.

I am reformatting rather than changing the formatter settings back. The other files in the tree already point the same way. `SourceField::AsInteger`, `AsString` and `AsFloat` have the same multi-line short cases. There is a three-line `OptionBit` that fits on one line only if short functions may sit on one line. There is also a misaligned trailing-comment block in `FetchedColumn`. Fixing one file alone would leave the formatter check failing elsewhere, so I am reformatting every file it touches in one pass. That includes the test files for `MonthsOfPeriod` and the worker-thread priority test, plus the `kNames` table whose columns are out of alignment.

Not every case collapses the same way. The `ColumnKind::DateTime` branch in the constructor assigns `SQL_C_TYPE_TIMESTAMP` and `sizeof(SQL_TIMESTAMP_STRUCT)`. That does not fit on one line with its label, so it stays split across three lines. The DateTime branch in `Append` calls `FromTimestamp(Read<SQL_TIMESTAMP_STRUCT>(cell))` and also stays multi-line. In the other direction, some lines that were wrapped now fit and get joined. Examples are the `SQLPrepareW` check in `SourceQuery` and the `AsDateTime` throw. Others that were too long get broken. Examples are the `tolower` push in `Lower` and the `ROWS_FETCHED_PTR` check here. I will let the formatter make these calls rather than hand-tune them, because any manual choice would just be undone on its next run.

One thing needs care. The `Integer` and `Float` branches in the constructor use the comma operator, `buffer.c_type = ..., buffer.width = ...`. Joining them onto one line with `break;` does not change evaluation. I still want to re-read them afterwards to make sure nothing was reordered. The same applies to the `switch` statements in `KindOf` and `Append`: the fallthrough groups, such as `SQL_DATETIME`/`SQL_TYPE_DATE`/`SQL_TYPE_TIMESTAMP`, must keep the same labels stacked before the shared return.

Beyond the C++ sources, the formatter configuration itself may need its limit or short-construct options stated explicitly, so that every machine produces this same output. That still needs a look. Any CI step that runs the formatter in check mode should then pass without exceptions.

No new behaviour needs a test. What I want pinned down is that nothing moved. The project should build, and the existing suites should pass unchanged, including the `RemovalPeriod` parameterised test and `WorkerThreadTest.BelowNormalPriorityIsOneNiceStepForThatThreadOnly`, whose bodies are only rewrapped. A second run of the formatter should produce no changes. That idempotence check is the real guard against the sources drifting from the style again.